The device simulator has no way to act like a device that accepts a settings write but does not actually store it. Without that, nobody can test whether settingsctl notices such a write when it reads the settings back. The simulator's command line should offer that mode.

Today the simulator's command line can make a device silent, short-answering, delayed, slow-baud or hanging up, but an "S" frame always lands: when the frame's last byte arrives, Take passes the complete frame to Record, which stores the words in the same step. I want a behaviour that still consumes "S" and all its 32 bytes, so byte counts and logging look normal, while keeping the old words. I will add an IgnoreWrites flag to TBehaviour, read under the mutex the way other behaviour fields are. Take will then pass a null frame to Record when the flag is set. It will still clear the command state on completion.

In this front-end I only need the --ignore-writes switch, which takes no value, and a line in Usage. Nothing else in option parsing should change. Tests should check that a write against such a device leaves the stored words as they were, and that settingsctl reports the mismatch.